Committing a poll of query stats is too slow when the plan cache is busy. One poll can produce thousands of points, one pair per query digest plus per-verb and total points, and the time spent assembling the sample grows with that count. The cost counts against the agent's own poll time, which it reports as a metric. I want a busy poll's commit to be much cheaper while the sample stays exactly the same: the same point names, values and types, nothing lost or renamed, so consumers and existing tests see no difference.

Today Commit walks by_id_ and by_verb_, both unordered maps, so points come out in hash order. Each one goes through sample.Add into the sample's points. For every digest it also calls fmt::format to build the "host.queries.q.{:016x}" prefix. Because the point map is ordered, probably a std::map given the name PointMap, every insert in random order is a full tree search, and thousands of them plus one formatting call per id add up on a busy poll.

My plan is to emit the points in key order and insert each one with emplace_hint at points.end(), so each insert is amortised constant time. That means ordering everything by name. The agents.zv_mssql_metrics.qc points come first, in the order row_count, time_us, valid_row_count. Then come the host.queries.q points, then host.totals, then host.verbs. Within each prefix ".time_us" sorts before ".tput", so I swap those two. For the ids I copy by_id_ into a vector and sort it by numeric id. Since the hex is zero-padded to 16 lowercase digits, numeric order matches string order. I keep that vector as a member, ids_sorted_, so its capacity carries over between polls, and I clear it at the end with the maps. Instead of formatting per id, I keep one base string and overwrite its last 16 characters from a hex table. The verbs are few, so a local sorted vector and fmt::format are fine there. The key has to be copied from name before name is moved into the Specimen.

One edge case is a verb containing a character that sorts below '.', which can break the order of the verb points. A wrong hint only costs speed, though, because emplace_hint still places the entry correctly. Duplicate keys are a second case. emplace_hint never overwrites an existing entry, and I need to check whether sample.Add behaved differently. Names should be unique by construction, though. Sorting the ids first is cheaper than sorting the whole point set, and it avoids building an intermediate vector of points. The header needs the new ids_sorted_ member.

Tests should pin down that a poll's sample holds the same point names and values as before, including the zero padding in digest names, the totals and the qc points. Existing tests that read points by name, such as the tput lookups through Q(id, "tput"), probably already cover much of this. A check that a large number of digests all appear would also guard the in-place hex writing.